The fast path of the correctly rounded sin/cos pair costs more than it needs to. Every argument goes through the full double-double reduction, even though the fast kernel's error budget (kFastBound = 2^-64) does not need reduction that tight. I want a cheaper reduction for the common case, used by the fast evaluation. It must still hand back the same quadrant and leave small reduced values to the full reduction. Correct rounding of every program angle must still be proven by the two rounding tests. The tests must keep checking the new reduction against MPFR at the deepest cancellations.

Today the program-angle test reduces each angle with sincos_detail::reduce and folds a negative reduced value to its absolute value. It then runs fastKernel and asks roundsToHi whether both results are decided at 2 * kFastBound. If not, it runs accurateKernel on the same reduced value at 2 * kAccurateBound. The factor of two exists only because roundsToHi's contract has been "every value within relBound/2 |hi + lo| of hi + lo". That contract is changing to "every v with |v - (hi + lo)| <= relBound |v|", for |lo| <= ulp(hi)/2 and relBound a power of two no larger than 2^-60. Under it the kernels' stated bounds go in directly, so both call sites drop the doubling.

The real need is speed on the fast path. The full reduction works hard for 2^-104 relative accuracy near the deepest cancellations. The fast kernel's budget is far looser, so a cheaper reduction can feed it: one accurate to 2^-100 |r|, with rl no larger than 2^-52 |rh|. That bound on the low part matters because the fast evaluation treats tl as a small correction, as in the th * tl term of cos t - 1. The cheap reduction cannot stay accurate when r is tiny after heavy cancellation. In that case it declines with quadrant -1, and the caller falls back to reduce. I would rather keep that fallback than make the fast reduction handle every case, since the full reduction already does.

So the test's fast branch calls reduceFast, switches to reduce when quadrant is negative, and feeds the folded value to fastKernel. The accurate branch still reduces with reduce, because kAccurateBound is budgeted on the 2^-104 reduction, not on 2^-100. I'll add a small lambda for the sign folding, since it is now needed in two places.

The reduction test should pin down the fast reduction's contract at the same points it already probes: the multiples k pi/2 for k up to 652 and random arguments. Wherever reduceFast accepts, its quadrant must equal reduce's. Its low part must satisfy |lo| <= 2^-52 |hi|, and its worst relative error against the MPFR value must stay within 2^-100. Wherever it declines, the true reduced value must really be small. I'll assert |red.r.hi| < 2^-20, which leaves a margin over the documented 2^-21 threshold. That confirms declines happen only when needed, though it doesn't prove every small value is declined. The per-point error check against MPFR covers that side.

Other pieces change alongside the test. The header gains the declaration and its contract, and roundsToHi's comment takes the new semantics. The fast-bound commentary in the implementation now charges 2^-100 for the reduction instead of 2^-104. I still need to recheck that the total stays below the 2^-64.5 that justifies kFastBound = 2^-64, since the reduction term grows by a factor of 16. The fast kernel itself is probably being reorganised to evaluate sine and cosine in two vector lanes. The bound tests over r with a low part should keep covering it, including the table ends.

Edge cases I watch are arguments whose reduced value lands near the 2^-21 cutoff, where the quadrant must still agree, and negative reduced values. The existing libm-comparison loop and the fallback count stay as they are.